The view currently owns the glyph settings: it reads them from the profile when it is built and writes them back when it is destroyed. That is wrong once several views can show one document, and a document cannot be saved or reopened with its settings without a view. Settings and their profile should belong to the document. Whoever creates a document reads and saves its profile. Views only change the document's settings and never write the profile themselves. A profile that cannot be read must still give the defaults and must never be overwritten.

Today the view holds its own settings. Its constructor takes a profile path, and a local loadSettings helper opens a CProfileStore there. On failure the helper prints one line on stderr, clears a readable flag and falls back to the defaults. It also forces pointSize back to 4 when validCellSize rejects it. The destructor re-reads the profile, so other sections survive, then writes the settings back unless the flag says the file was unreadable. The document, passed in or owned, holds only the list and its history. Settings therefore live outside the thing they describe, and the profile is saved whenever any view whose profile was readable goes away.

I want the document to carry the settings and to read and save its own profile. That means a load call that reports failure and remembers it, and a save call that is a successful no-op when the profile was unreadable. The view's constructor drops the path argument and takes just a parent and an optional document. Every use of m_settings inside the view becomes a read through the document: widestEntry, layout, and the rest of the drawing code probably need the same edit. The destructor shrinks to removing its observer.

I could keep a copy of the settings in the view and sync it back. But then two views of one document would disagree and the last one to close would win, so one source of truth in the document is simpler. The view still checks the cell size, and corrects the document's pointSize to 4 if it is invalid, because the dot shapes it draws are its own concern. When the view makes its own document, as the tests and a bare view do, it loads from CProfileStore::defaultPath() with systemGuiFont() and keeps the same stderr line. It never saves that profile. The rule is that whoever creates a document saves it, and a view that quietly owns one is not such an owner.

There are edge cases. An unreadable profile, such as one over the size limit, must still start from the defaults, and the document must refuse to write it even after the cell size changes. Saving should still re-read the file so foreign sections like [Mine] survive, as the old destructor did, and that logic moves into the document. Modified state is also moving to the document alongside the undo history. So callers that used list().setModified(false) and list().modified() should now clear the document's history and ask the document whether it is modified.

Elsewhere, whoever builds the main window must now load the profile into its document and save it on close, since no view does that any more. Anything still passing a profile path to CQxView must change too. The edit-command table in the main frame is also going away in favour of labels carried by the document's steps, which probably needs a look at how undo names are shown.

The tests should pin this down. One test changes the cell size and colour through a view on a document, saves through the document, and reads both back in a fresh document. Another checks that an over-limit profile fails to load, gives pointSize 4, reports a successful save with nothing done, and is left byte-for-byte as it was. The existing drawing and trimming tests switch to the document's settings, history and modified flag, which also confirms that a no-op trim leaves the document unmodified.